The sources disagree on style. Some places write `auto const` or `time_t const` and others put `const` first; line wrapping follows a narrower width than the rest of the project now uses. Trailing namespace comments and constructor initializer lists are also formatted inconsistently from file to file. This makes reviews noisy, because any edit drags in unrelated whitespace and qualifier churn. I want the code brought into line with a single house style: `const` written before the type, and wrapping and layout matching the project's current formatter settings. Behaviour must stay exactly the same.

In the CIM client code, `Impl::client()` turns the millisecond `timeout` into seconds and microseconds and applies them to the connection, read and write timeouts. `failed()` maps an `httplib::Error` to a specific exception and uses the elapsed time as context. The request path builds `CIMOperation`, `CIMMethod` and `CIMObject` headers and times the `Post`. `connectLocal()` issues an `Options("*")` probe and treats a read or write error that arrives before the timeout as a closed connection rather than a failure. All of this logic is fine. The problem is only how it is written: locals use east const (`time_t const`, `auto const`, `bool const`), and wrapping follows an older, narrower column limit.

I'll move `const` to the front of each of these local declarations and let the formatter reflow the code. With the wider limit, the `Connection` case and its `throw` fit on one line. The header initializer list collapses into one wrapped line inside the braces. Other files get the same treatment. Constructor initializer lists become one member per line, trailing `// namespace` comments take a single space, and the broker function table is repacked. I'm not going to hand-tune any of these layouts. The point is that the formatter, not people, owns layout from now on, so whatever it produces is what I keep.

Some spots in this file are not part of this pass. `httplib::Result const result` in `connectLocal()` still uses east const. The continuation line under `closed` keeps its old alignment. I may sweep those later, but I won't pretend they are done here. Nothing in the conversion can change meaning, because `const` before or after a non-pointer type qualifies the same thing. The pointer cases in other files also keep their meaning: `static_cast<const void*>` and `const Node*` are exactly `void const*` and `Node const*`.

No new behaviour means no new test. The timeout arithmetic, the error-to-exception mapping and the closed-connection check in `connectLocal()` must compile to the same logic, so the existing client tests should pass unchanged. A useful check is that re-running the formatter on these files produces no further changes.